The folder-size cache remembers only a folder's on-disk and apparent sizes, plus whether all its hard links stay inside it. It does not remember how much space deleting the folder would actually give back, and it does not keep the folder's largest files. Anything that needs either figure has to walk the folder again, even when the cached sizes are still fresh. Both figures should be stored alongside the sizes when a walk produced them. Entries written by older agents should still load.

Today `DirSize` holds the two sizes, the timestamps and `links_inside`, and `record_walked` takes a `SizePair`, a modification time, a start time and a `Links` value as separate arguments. The walker now computes what removing a tree frees, by counting single-link entries plus those whose links were all met inside. That number, and a largest-file list, have nowhere to go in the cache entry. So I'm adding optional `freed_bytes` and `large_files` to `DirSize`. They are optional rather than zero or empty because a walk that didn't measure them must read as "unknown", not as "frees nothing".

Adding two more positional parameters to `record_walked` would make every call harder to read. Instead I'm bundling everything one walk measured into a `WalkedFigure`: the sizes, the links flag and the two optionals. The mtime and start time stay separate arguments, since they describe when the measurement was taken rather than what it found. `TopFile` has to move above `DirSize` so the new field can use it.

Callers in browse need updating. They can leave the new fields empty for now, because the subfolder records carry nothing beyond sizes. The file schema needs `freed_bytes` and `large_files` as optional keys, written only when present. That way older files, and entries without the figures, round-trip unchanged. Tests should save and reload an entry with and without each figure and check equality. They should also check that a file lacking the keys loads with both unset.